The name `appFolder` for the folder that holds the stamp data is misleading now that this folder is the data folder, not the program's own folder. The single-instance lock, like the rest of the code, should call it the data folder, so that readers stop assuming it sits beside the executable.

In this POSIX lock, `TryAcquire` takes `appFolder`. It builds a lock file path from the private lock folder, the `SingleInstanceKey` of that folder and ".lock", then opens the file with O_NOFOLLOW and O_NONBLOCK. The parameter names the folder whose data the lock guards. Elsewhere that folder is now called the data folder: `BarServices::dataFolder`, `makeDataFolder`, the placement file helpers, `MergeConflictCopies` and the editor services. Keeping `appFolder` here would leave one place still suggesting the old meaning.

I rename it to `dataFolder` in the header, in the Windows implementation, in `SingleInstanceKey`, and in the doc comment that says what the lock holds. I leave behaviour alone. The key, the lock path, the mutex name "Local\\Mokulo-" and the fallback that lets the program run all stay the same. Existing tests should pass unchanged. At most they need a look for any that refer to the parameter's name.